When the device sends a long reply, such as the settings block after "sr" or the log after "br", the serial layer wakes the program roughly once for every character that arrives, which is wasteful. For replies whose length is known in advance, the program should get a few larger pieces instead. A reply that ends early with the terminator must still be taken at once, and one that is cut off must still be reported as a partial reply, with what did arrive kept for the user to see.

Today SerialLink::SendCommand writes the command and then waits for the terminator or the time-out, and the port emits dataArrived as bytes trickle in. On a paced line that means one wake-up per character. For "sr" and "br" the caller already knows how long the reply will be: block::ReplyLength for settings, and RunDataReplyLength plus the trailing carriage return for the log. So I'll pass an optional replyLength through DeviceOperations::exchange into SendCommand, tell the port before the write with expectReplyLength, and reset it to 0 once the exchange is over, so that later short commands behave as they do now. A default of 0 keeps every other caller unchanged. I keep the terminator check as the real end-of-reply test. The length only guides how the port batches its reports, so a wrong or early reply still ends the wait.

The test has to pin down three cases on a paced simulator. A normal 68-character "sr" reply arrives in no more than three dataArrived signals and is complete. A garbage "x\r" reply ends the exchange with no error and well within a second, so batching never holds back a terminator. A reply truncated after 10 characters times out with CommError set, RecvData holds those 10 characters, and the user sees "ZX cannot be set.", which means the partial reply is available when the time-out decides.